The PNG and SVG export tests both check that cancelling an export works. Each carries its own copy of the same polling routine: it waits for the progress dialog over the basin window, checks that it is application-modal, shows the expected text and offers a single "Annulla" button, clicks it, and records that it ran. The two copies differ only in the expected label, so a fix to one can easily miss the other. I want this check written once and shared by both tests, each giving its own label, with exactly the same assertions as today.

Right now each of the two cancel tests builds a self-referencing std::function named cancelWhenAsked. It captures everything by reference, including itself, so it can reschedule itself with QTimer::singleShot every 5 ms until window->findChild<QProgressDialog*>() finds the dialog. Then it sets the local seen flag, compares the modality with Qt::ApplicationModal, compares the label, checks that the dialog has exactly one QPushButton with the text "Annulla", and clicks it. The PNG test expects "Calcolo dell'immagine larga 4000 pixel…" and the SVG test expects "Calcolo dell'immagine in corso…". Nothing else differs.

I'll move this into a plain function in the file's anonymous namespace, next to waitingText. It takes the window, the expected label and a pointer to the caller's flag. A free function can call itself by name, so the std::function that exists only to make recursion possible goes away. When it polls again, the retry lambda captures by value: the window pointer, a copy of the label QString and the flag pointer. So no retry depends on a reference to a parameter that has already gone out of scope. The bool still lives on the test's stack, and s.run runs the event loop while that frame is alive, as it does today. Each test then schedules a zero-delay lambda that calls the helper with its own label, and afterwards still checks QVERIFY(seen) and that s.errors is empty.

I could have kept a lambda and only pulled the label out into a variable. But the two bodies would still be duplicated, which is exactly what I want to fix. A small class holding state would be more than two call sites need.

The QCOMPARE macros behave as before. Inside a void function a failing compare records the failure and returns from that call, just as it returned from the lambda. A mismatch therefore still leaves the button unclicked, and the test still reports the failure. The flag is set before the comparisons, as it is now, so QVERIFY(seen) tells "dialog never appeared" apart from "dialog looked wrong". The label arrives as a string literal converted to a QString, and the comparison stays QString against QString.

In another test file, a duplicated CoupledLogistic BifurcationRequest near 1e300 is also being moved into a shared builder in the same spirit. That is independent of this file. There is no new behaviour to test here. The existing annullato.png and annullato.svg cases are the check: both should still see the dialog, cancel it and finish without errors.